Drawing a large log in the chart is slow. With around a million points, every repaint or export walks every point again, even when the plot size and axis ranges have not changed. The plot should redraw at the same size and ranges without redoing that work, and reducing a series the first time should be much faster. A spike must still never be lost. A series with a single finite point should show as a dot you can actually see. Points with a NaN or infinite value should be skipped, with the line joining across them.

Today `chart::ReduceSerie` visits every point one at a time. It checks each with `std::isfinite`, maps x to a column through `toX.Pixel`, and folds consecutive points in one column into a run. A run keeps its lowest and highest y and their indices, so the two points come out in the order they occurred. A non-finite point flushes the polyline through the `drawLine` callback, which leaves a gap. `XYPlot::Draw` calls this on every paint and throws the result away. A lone point goes to `dc.DrawPoint`, a single pixel. A repaint costs a full pass over the data, and the per-point work is heavy: a function call for the column, an `isfinite` check, and branches on noisy y.

I want most points skipped. While `XYSerie` copies its data it can record a summary for each block of `kBlockSize` points: min and max x, min and max y, and the first index of each y extreme, counting only finite points. If the lowest and highest x of a block land in the same column, the whole block lies in that column. That holds only because the column never decreases as x grows. I can then hand its extremes straight to the run logic. It is the same as adding those points one by one, since the run keeps only min, max and their indices. Otherwise I walk the block's points. This is also why gaps go: a block taken whole cannot say where a missing value sat inside it. So non-finite points are skipped everywhere and the line joins across them. The header comment and the drawing code change to match, and the callback becomes a single returned `std::vector<wxPoint>`.

The column computation needs care. I compute it inline from `toX.halfLo` and `toX.scale`, as `(x*0.5 - halfLo)*scale + 0.5` truncated. It takes that path only when the offset is in [0, 1e6), and falls back to `toX.Pixel` for anything else, which clamps. I still need to confirm that this matches `Pixel` exactly in its range, or the block shortcut and the slow path would disagree. For finiteness I use `x - x == 0`, which is false for NaN and infinity. Merging into an open run uses selects instead of branches, because a branch on noisy data is unpredictable. Out-of-order x is fine. It only splits a column into more runs and never produces a wrong one. Empty blocks are skipped, and the final run is flushed if one is open.

For repeated draws I cache the reduced line in `XYPlot`. The key is the series address, the plot area and the four axis limits. A series never changes once made, so that key identifies the result. `Draw` becomes a wrapper around `DrawPlot`. It starts a fresh list, and `ReducedLine` moves a matching entry from the last draw into it or reduces anew. Afterwards the two lists swap, so only what this draw used survives and the cache cannot grow without limit. The returned reference points into a vector that may reallocate on the next push, so it is valid only until the next call. The caller draws from it immediately.

Drawing then uses the vector directly. A one-point line, or any line when lines are off, is drawn as 3×3 rectangles. Two or more points go to `DrawLines`. Symbols are still 5×5 rectangles. The `<functional>` include leaves the header, and the serie's memcpy gives way to a single copy-and-measure pass.

Tests should render a real chart to a bitmap and check several things. A narrow spike inside a dense series still reaches its pixel. Each series appears in its colour inside the plot area. A one-point series shows as a visible dot. NaN and infinite values are skipped, with the line joined across them. The block shortcut must give exactly the points a point-by-point reduction gives, including for blocks that straddle a column, x values beyond the axis range, and data out of order.